Settings are addressed by plain string names everywhere: the store, the table of defaults, the settings window's controls and the tests. A misspelled name compiles fine. Debug builds only catch it with an assertion when the line runs, and release builds quietly read it as an absent setting with no default. Numeric settings also pass through whatever was stored, so a non-number left in the file shows up as an empty choice. Keys should be checked by the compiler, and unreadable numbers should read as their default. Opening the settings window must still never rewrite what is stored.

Today `SettingsTable::row` takes a `QString`. It looks the name up in a lazily built `QHash` and asserts if the name is missing, and in release it hands back a static empty row. `Settings` exposes `value`, `isStored` and `setValue` on strings. On top of that sits a long list of one-line typed accessors such as `currentModeId()`, `prefLineBreaks()` and `soundVolume()`, each repeating its string literal. The bindings test passes these strings through data columns, uses them as widget object names for `findChild`, and compares `Settings::changed` arguments with `toString()`. Every one of those spots is a place a typo survives until runtime.

I want the key to be an enum, with the table as a fixed array that holds one row per key in key order. Lookup then becomes indexing and a misspelling becomes a compile error. Each row keeps its `name`, because the file format and the controls' object names still need the text. I could keep strings and add named constants, which is the smaller step the current code suggests. But nothing would stop a raw literal from creeping back in, and the table could not be checked for one row per key. With an enum the table test can simply assert that the array matches the key order. The typed accessors then add nothing over `value(key)` and can go, which also deletes the accessor-by-accessor default test in favour of the table check.

While the reading path is being touched, numeric rows get a read step. `SettingRow::read` leaves the stored value alone when the row has no range. Otherwise it converts to the default's type, falls back to the default when the conversion fails or the number is not finite, and clamps into the range before converting back. This is why the "minutes not a number" case for `maxRecordMinutes` changes. Storing "eight" used to leave the combo at -1, and now it reads as the default 8, so the expected index becomes 1. A textual "15" still converts and lands on index 2. The value 12 still shows -1, which I take to mean it sits inside the range but is not one of the offered choices. An unknown trigger string like "double" is untouched, since text rows have no range.

That same change breaks the old assertion that `value(key).toString()` equals what was stored: "eight" now reads back as 8. The property I actually care about is that opening the window does not write the key. So the test spies on `Settings::changed` after seeding the value and before `open()`, and asserts that `writesOf` counts zero writes for the key. `writesOf` now compares `value<SettingKey>()`, which assumes the signal carries the enum. The enum has to be a registered metatype for that and for `QTest::addColumn<SettingKey>`, which probably needs a look at where it is declared.

In the store-at-once test the boolean keys come from a braced list with `using enum SettingKey`. Row names come from `row.name` via `qPrintable`, so the test output stays readable. `findChild` is given `SettingsTable::row(key).name`. `QVERIFY2` with the key string becomes plain `QVERIFY`, since there is no string to print without an extra lookup. The volume test reads `value(SettingKey::soundVolume).toDouble()` because `soundVolume()` goes away.

Every caller of the removed accessors and of the string overloads elsewhere will fail to compile. That is the point, but each one still needs converting, and I should check how migration flags map onto enum keys. The tests should pin down that each window control stores on the first user edit and follows outside changes. Unknown choices should show nothing, unreadable minutes should show the default, and opening the window should cause no writes.